With the GENERAL/CONNECTIONS setting above one, the worker fetches several queued files at once, but nothing checks how that behaves. We need coverage showing that files finishing out of order still reach the window, tray tips, player and queue in list order. A failure behind the head must be held until it reaches the head and then follow CONTINUE_AFTER_ERROR. Stop must end every transfer and keep part files only when RESUME is on. Skip must drop only the head. The connection count must never exceed the setting. Without these checks, regressions in ordering or cleanup go unnoticed.

The fetch-ahead path lives in CFetchAhead. It keeps a deque of jobs guarded by m_mutex with the head first, a condition variable m_changed that wakes when a job ends, an item arrives or the run ends, an m_bEnding flag, and a set of fetcher threads. Its promise is that later jobs may complete early but are handed on only when they reach the head. The existing WorkerTest cases exercise one transfer at a time, so none of that ordering or concurrency is pinned down. I want a fixture, FetchAheadTest, that derives from WorkerTest and sets CONNECTIONS to 3 in SetUp.

The key tool is a reply that can be held. PatternReply with Failure::PauseInBody sends 4096 bytes of a 20000-byte body and then waits on a shared atomic `resume` flag. Holding the head this way lets b, c and d finish on disk while a is stuck. I can then assert that no "done:" event has fired, that the current file text is still "a", and that the item size is 0, since the list gave none. Queuing e mid-run checks that a new item joins the run. After release, the done events, the tips and the player's kind=100 entries must all come out as a..e. To read the player log in order I match each line against the hex of the saved path.

The test must also show that we open no more connections than the setting allows. The test server only counts accepted connections, so I add an open count and a peak to it. The accept thread increments the open count and records the max. Each connection thread decrements it after Serve returns. Only the accept thread raises the count, so a plain max-and-store on the atomic is enough. I assert that the peak equals 3 rather than being at most 3, so the test also proves the connections really run in parallel. I also check that m_nBytesArrived reaches at least 5 × 20000, so every transfer feeds the rate.

For failures I run two cases in one test, giving each its own file suffix so leftover files don't collide. b closes mid-body while a is held. c then finishes, and the "failed:" list must still be empty. After release, with CONTINUE_AFTER_ERROR at 1, I expect a fetched, then b failed with "server sent 4096 of 20000 bytes" and dropped, then c fetched, leaving an empty queue. With it at 0, I expect the failure followed by the "Network Error" box, with two items left in the queue.

For Stop I use five connections and a 1 MiB reply that stalls after 256 KiB. That is more than the part file gathers before writing, so each .part file shows up non-empty on disk. I wait for all five, call Stop, and check that the part files survive only when RESUME is 1 and that the queue still holds all five items. Between the two rounds I clear the queue with RemoveHeadItem.

For Skip, a stalls and b and c are held. Once all three requests are in and bytes have arrived, Skip must drop only a and remove a.mp3.part. After release, b and c complete, and the request count stays at 3, which proves they were never restarted. The new test code uses std::all_of and std::atomic, so the file needs the <algorithm> and <atomic> includes.